Our HTTPS proxy-tunnel test only checks connections where the proxy is given explicitly. It never checks that an HTTPS download follows the Windows system proxy setting. That leaves a gap. A machine whose proxy is configured system-wide, either as an entry for https only or as one entry for every scheme, should still fetch an https address intact, and the request should actually go through the proxy's CONNECT tunnel rather than straight to the server. Please cover both forms of the setting.

The existing ThroughAProxyTunnel test passes the proxy host and port straight to Fetch. It covers a good fetch and a wrong-name failure, but every one of those paths gives the proxy explicitly. Nothing checks that CHTTPStream, opened with a plain ProxySettings and no proxy of its own, picks up the system proxy for an https address. Nothing checks that the traffic really reaches tinyproxy either. A direct connection to the "good" server would return the same bytes, so the body alone proves nothing.

I plan to reuse the same tinyproxy instance and loop over two forms of the system proxy string: "https=address" and the bare address, which applies to every scheme. I'll set each with testing_support::SystemProxyScope and keep it scoped so it is undone before the assertions. To prove the tunnel was used, I'll count occurrences of "CONNECT localhost:<good port>" in tinyproxy.log before and after the fetch. The count should rise by one when the request goes via the proxy. Tinyproxy writes that line as it takes the request, so reading the log right after the stream closes should be reliable.

I'm leaving out a case with an http-only entry. Under Wine, "http=host:port" becomes a proxy for every scheme, so whether https ignores that entry can't be observed here. I'll note that in a comment instead of asserting behaviour the test environment can't produce. I'm keeping a viaProxy field per case so a direct-connection case could be added where it can be shown. Each case should pin down no failure, a body equal to Pattern(7000), and exactly the expected tunnel count.